Every error layer fills its message holes with its own hand-written chain of string comparisons that returns false for unknown names. The code repeats itself and is easy to get subtly wrong. The error text should be built the same way everywhere without changing what users see. The pipeline layer should also get its row builder through its usual helper.

Today `PipelineError::message()` passes `core::fill_message` a lambda that compares the hole name against "dpt", "direction" and "semantic". It appends `quoted(id)`, `display(direction)` or `semantic.message()`, and returns false for any other name. The knxip and refusal layers carry the same pattern, one as a lambda and one as a `Holes` functor. I'm adding a shared `core::Hole` with `fill_holes` and small makers (`text_hole`, `decimal_hole`, `hex_hole`, `shown_hole`) so each layer just lists its holes. I'm not giving every layer its own functor struct. An unknown hole still stays as written, because the fold returns false when no name matches.

For "dpt" and "semantic" here I pass lambdas, so their text is computed only if the pattern has that hole. "direction" uses `text_hole`, which captures a string_view, so the value `display(direction)` returns probably needs to outlive the fill. I should check that. Separately, `builder_over` should call `row_builder(row, buffer)` instead of `schema_seam::builder`. Tests should pin each kind's message text byte-for-byte against the current output, including the quoted dpt and the direction wording.